On a machine with no sound server at all, starting a recitation still creates the media player and asks the peer server for the verse file. Playing into a missing output device can crash. The player should instead refuse at once when there is no audio output. It should report a clear failure that listeners still hear about, even if they connect after the player is made. It should request nothing and never play. The test suite also needs a "no sound" run that checks this, while the tests that need real playback skip in that run.

Today the AudioPlayer constructor always spins up a worker on an "audio stream" thread. The worker's open() builds a QMediaPlayer with a QAudioOutput, points it at the URL and waits for it to become ready. Nothing checks whether a default output device exists. So with no sound server, a player is created, the stream is requested from the server, and the backend is handed a null device. The comment I plan to write in the worker records that playing into none crashes.

I want two checks. The first goes in the constructor. If QMediaDevices::defaultAudioOutput() is null, the player sets status Failed with a fixed error string, logs the refusal and returns before any thread or worker exists. The statusChanged emission is queued rather than emitted inline, so a caller who connects a spy right after construction still sees exactly one Failed. The second check goes in the worker's open(). The device may disappear between the constructor check and open, so a null device there reports the same error instead of being attached. I expose the device check as hasAudioOutput() and the message as noAudioOutputError() so tests and callers can compare against them. QMediaDevices belongs on the GUI thread, so I assert that.

In the player test, a new refusesWithoutAnOutput slot pins the device check in every run. hasAudioOutput() must agree with the backend's output list, and it must be the opposite of testsupport::noSoundRun(). In a normal run that is all the slot checks. In the no-sound run it also checks that:
- the default output is null;
- a fresh player is already Failed with the expected error;
- no background stream was started;
- play() leaves the rate at 0;
- the queued signal arrives once carrying Failed;
- the peer server saw no requests;
- hasEnded() stays false.

Every existing slot that needs real playback gets QURAN_SKIP_WITHOUT_SOUND(). That covers playsToTheEnd, pause, failures and releasedWhileOpening. Those slots would otherwise fail, or wait on timeouts, with no device.

Callers have to cope with a player that is already failed. The surah reader and the page reader should show an alert and mark no new verse. Their tests get matching no-sound paths, plus skips on the playback-dependent slots. The shared Sound support header provides noSoundRun() and the skip macro. The build probably needs to register a second run of these tests with no sound server. How that run is set up is something I still need to check.